The test that kills and restarts the service fifty times checks for resource leaks by comparing the process's total thread count before and after. That check is unreliable. GLib's thread pools spin worker threads up and down on their own schedule, so the total can rise for reasons unrelated to the service link, and the test can fail or pass by chance. The leak check should look only at the threads that actually talk to the bus. It should confirm there are exactly the expected ones, and the open-file check should stay as it is.

Today a single helper, entries_in, counts the entries in a directory. The restart test calls it on /proc/self/task for threads and on /proc/self/fd for descriptors. It samples both at round 2, once the link's threads and connections are set up, then asserts with EXPECT_LE that neither has grown after all fifty rounds. For descriptors that works. For threads it does not, because the whole-process count includes GLib thread-pool workers that appear and vanish independently. The comparison measures scheduling noise, not growth of anything the link owns.

I want to count only the threads that matter. Each task directory has a comm file holding the thread's name. The service link's own thread is probably named "dbus-worker", and GDBus's worker is "gdbus", so I can read each task's comm and count the entries that match either name. I'm choosing this over relaxing the bound or adding a tolerance, because any slack would hide a real leak of one thread per restart only some of the time. Matching by name turns the check into something exact. I still need to confirm that the link really names its thread "dbus-worker" and that the name fits inside the kernel's comm length limit.

Since the count is now deterministic, I can tighten the assertions. The baseline must equal 2, one for the link and one for GDBus. That also catches a renamed thread that would otherwise make the count silently 0 == 0. The final count must equal the baseline, not merely be at most it. The descriptor side keeps its EXPECT_LE. I'll rename the directory helper to open_files and point it at /proc/self/fd, since that is its only remaining use. I also need to include <fstream> for reading comm.

Edge case: a task can exit between the directory iteration and opening comm. The stream then fails, the name stays empty and the task simply isn't counted, which is harmless. The summary printf should report bus threads rather than all threads so its output matches what is asserted.